Grading a practice page as a test must trim the candidate's answers exactly as the program trims text everywhere else: blanks and control characters only, not other spaces. Otherwise a right answer can be marked wrong. Today that trimming rule is private to the chapter page builder, so nothing else can share it.

The chapter page builder keeps its own trimBlanks in an anonymous namespace. It drops leading and trailing characters whose code is 0x20 or lower and leaves other whitespace, such as a no-break space, untouched. The new PageGrader compares every given answer, trimmed, with the stored one as exact text. If it trimmed differently, for example with QString::trimmed, which also strips other Unicode whitespace, the grader and the page could disagree about what an answer is. A second private copy of the function would drift. So I move the function, probably under the same name, into a shared bank/Text.h and include that header here. The builder's existing calls then keep their behaviour.

Other users still need a look, since they may have their own trimming. A test should pin down that tabs, newlines and spaces are stripped at both ends, that a no-break space survives, that inner blanks stay, and that an all-blank string becomes empty.